Today the drawing state has no single owner. The finder page, the playback code and the tests all reach into it through a mutable reference and write fields such as the finder's Find Scale flag and Find Chord frets directly. The fretboard controller should be the one writer of that state, and everyone else should only read it. Then changes go through a known place, and derived data such as picked notes stays consistent.

FinderPage::state() hands back a mutable DrawingState& taken from the fretboard controller. enterFindChord and enterFindScale use it to write s.finder.findScaleShown directly, and copyVoicing assigns state().finder.finderFrets itself. The controller's state() is about to become a const accessor. It will have small setters for the policy, the root, the degree labels, the Find Scale flag, the finder frets, the picks and the tuning. So this page has to stop writing fields and call setFindScaleShown and setFinderFrets on fretboard_ instead. Its own state() turns into a const member that returns const DrawingState&, and the finder data is then only read, through finderVoicing(state().finder) and state().finder.pickedNotes.

Keeping a const_cast or a second mutable accessor would defeat the point. The controller's header is going to document it as the one writer, and that only holds if no page keeps a back door. The order of calls stays the same: set the flag first, then read the frets or notes, then label, draw and recompute. The existing early return when fretboard_ is null still guards every write. Other users need the same treatment: Playback will write the display through recordDisplay, and the tests will use the setters and setPicks. A test should check that after copyVoicing the state's finderFrets match finderFretsOf(voicing), and that switching modes flips findScaleShown.